Today the spoken name of each article label ("der, maskulin, Nominativ" and the rest) is written out by hand in two test suites. The accessibility test lists all twelve, and the toolkit-free spoken-words test lists only five. The two tables can drift apart without anyone noticing, and the smaller one leaves most articles unchecked. Both suites should check every article against one shared list of controls and their expected spoken names, so that a change to the wording is made and checked in one place.

The accessibility test builds its own local table of twelve pairs, each a control name like "lblMN" and the name a screen reader should hear. It finds each QLabel by name with findChild and compares nameOf against the string. The spoken test keeps a second, partial table of five pairs and calls spoken::articleName on the layout control found through layout::findControl. Neither table is derived from the other. That is the cause: the same facts live twice, and the spoken test covers less than half the articles.

I want one test-support header, article_names.h, that gives the article controls in order and the spoken names in the same order. Both suites will walk them by index. In the accessibility test, I look each label up with controlNamed<QLabel> on the window, using the control's own name. I assert the two lists are the same length before indexing, so a mismatch fails cleanly rather than reading past the end. A map keyed by control name would also work, but two parallel sequences keep the order of the chart and let the spoken test also pin the count at twelve.

The accessibility test keeps its ASSERT_NE on a missing label and streams the control name into each failure. The check that look-alike labels such as lblIn keep their captions stays as it is. The spoken test's check that non-article controls name to "" goes away in this rewrite, so it probably needs a look, to see whether it is covered elsewhere or should be kept. The shared helper itself still has to be written, and the spoken test now needs the full twelve-entry list to pass.